The subcommand handlers take the command context by non-const reference, although they only read it. Callers therefore cannot pass a const context, and readers cannot tell from a signature whether a command changes shared setup. Every handler, the handler pointer type and the write helpers should accept the context read-only.

Today RunFind, RunRegion, RunRead and RunCompare, and the other handlers declared in the commands header, take CommandContext&. The bodies only read from it: context.options, context.operands, context.env, context.history, context.backups, context.ports. MayWrite already takes const CommandContext&, so the read-only helpers are inconsistent with the handlers that call them. I would rather make every signature const than add a const_cast or a second overload where one is needed. Doing it everywhere at once keeps the CommandHandler pointer type matching every handler, so the dispatch table still compiles without casts.

The same change reaches RunGuardedChange, RunUnguardedWrite and the local WriteToReceiver, because const handlers pass the context down to them. I still need to check that CReceiverLink's constructor, OpenReceiver, ReportNoReceiver and ReportChange accept the const pointer or reference that context.ports now gives. Members reached through pointers, such as backups->path, are probably unaffected. This is mostly a compile-time guarantee. A test could build a const CommandContext and dispatch a command through CommandHandler, checking that the exit codes are unchanged.